Keys whose Bezier handles reach further than the neighbouring key can produce a bad curve. If a key is dragged towards the far end of a neighbour's handle, or a new key is added inside a curved stretch, the handles stay as long as they were. The curve then runs back in time, and the file refuses it on validation. Handles should never reach past the next key. They should shorten along with their stretch and keep their values. A drag that shortens them must still undo as a single step.

Every model edit goes through one path today. It copies the editor's current choreography, applies the edit lambda, and passes the result to `m_editor.Change`. Nothing in that path looks at Bezier handles. When a key moves, a `Handle`'s `dt` can end up longer than the stretch it belongs to. If key 1 is dragged close to key 0, key 0's `out` and key 1's `in` then reach past each other. `Choreography::Validate` rejects that state, yet the editor accepts it. `AddKey` inside a curved stretch has the same problem: the new key splits the stretch, and the old handle now overshoots it.

I want to clamp handles in that shared path, right after `edit(next)` and before `Change`. I'll add a `ClampChangedHandles(Choreography&)` for this. Patching `DragGrabbedKey` and `AddKey` one at a time would work, but any later edit that moves keys would have to remember to do the same. Clamping in one place covers all of them. I only look at tracks the edit actually changed. That way a choreography loaded with odd but valid handles isn't quietly rewritten by an edit somewhere else. Only `dt` is shortened and the handle's value is kept. A handle whose stretch got longer, or didn't change, is left alone. Each drag step clamps from the current state inside the gesture, so the whole drag stays one undo step. Undo goes back to the gesture's starting state, which still has the original handles.

The test gives key 0 a Bezier `out` and key 1 both an `in` and an `out`, and checks that this start validates. It then drags key 1 in two steps, so the stretch to key 0 probably shrinks to 0.25. It expects key 0's `out` dt and key 1's `in` dt clamped to 0.25 and -0.25 with their values kept, and key 1's `out` unchanged. It also expects the result to validate, the drag to be one undo step, and undo to restore the exact start. It runs this twice so that repeat drags after undo are covered too. Finally, it adds a key at 1.5 and expects key 0's `out` dt to become 0.5.